The print dialog reads and writes a preview's print settings and backend id as raw metadata keys on the model, which bypasses the preview type's own representation. A preview created without its children gives wrong or empty results. The dialog should go through the preview type, complete an incomplete preview properly, and keep its reads under the read lock only.

Right now PreviewAccess carries its own type name string, and it reads and writes "print_engine_settings" and "print_backend_id" directly as model metadata. That duplicates what BeadlinePreview already owns and can drift away from it. Wrapping a model in BeadlinePreview gives a preview without its children those children and seeds missing settings, so the wrap itself is a change. If EngineSettings or BackendID wrapped a model like that while holding only the read lock, that would be a write done under a read lock. So I'm adding NeedsCompletion, which is true for a preview with fewer than three children, and Complete, which does the wrap. Until the preview is complete, EngineSettings returns default settings and BackendID returns an empty string.

I'd rather not have each getter take the write lock itself. Instead PrintDialog::setTarget checks under the read lock, releases it, completes under the write lock, and then reads under the read lock as it does today. SetEngineSettings now takes a const Model& and forwards to BeadlinePreview. TypeName is dropped, so the tests use BeadlinePreview::TypeName() and set the backend through setBackendID. Tests should confirm that an incomplete preview yields defaults before Complete and the stored values after it.